The "Tabla paginada" demo pages its rows with a small proxy written just for the demo. It works out the number of pages once, from the row count at build time, and hands that number to the paginator. If the model gains or loses rows, the paginator keeps showing a stale total and may point at a page that no longer exists. Hosts that copy the demo copy this weakness too.

The demo should instead show the library's own way to page a model. The paginator's total and current page should follow the rows as they change, and it should still show five rows per page.

Today pagedTable() builds a local PageProxy, a QSortFilterProxyModel with rowsPerPage fixed at 5. Its filterAcceptsRow keeps a source row when uint(sourceRow / rowsPerPage) + 1 equals m_page, and setPage() calls invalidateFilter(). The page count is a ceiling division of model->rowCount() by rowsPerPage, done once and passed to the ZCPaginadorToolbar constructor with page 1. The numPaginaChanged connection does two jobs: it pushes the page into the proxy and updates the status label. Nothing ever recomputes the total, so the paginator and the rows can drift apart after the model changes.

I could keep PageProxy and have it recompute on rowsInserted, rowsRemoved and modelReset. That would put page-clamping logic back into a demo that hosts read as the model to follow. The library has a page proxy meant to keep the paginator's total and page in step with the rows, so the demo should use that. I create it with SetFilasPorPagina(5), set the model as its source, and attach the toolbar with SetPaginador(paginator). The toolbar then starts with a total of 0 and page 0, because the proxy, not the demo, is supposed to fill in the real values. The numPaginaChanged connection keeps only the status text. It is bound to status as its context, since the proxy now drives paging itself. I also add the include for the proxy header.

There are some edge cases. I set the source model before attaching the paginator, so I need to check that the proxy sets the total and page whichever order the calls come in. Otherwise the toolbar might stay at 0 of 0 until the first change. An empty model should probably leave the toolbar at zero pages and not page 1 of 0. When rows shrink below the current page, the page should come back within range. The toolbar's own page entry already refuses page 0 and pages past the total, which fits this. The "Recargar" action only updates the status label, and that behaviour stays as it is.

A test should pin down several things for a model of N rows. The proxy should show at most five rows on each page. The toolbar total should equal the ceiling of N over 5. The visible rows should follow when the current page changes. Adding or removing rows should move the total, and the current page should be clamped so it never points past the end.